If the user changes something in the library and quits within the second before the delayed save runs, the change can be lost. The write started at quit returns at once and may not finish before the process exits. Quitting should reliably keep the latest list on disk.

Today a change schedules a save for a second later. saveNow(false) supersedes that pending save and starts the write, but, as its header comment says, it returns at once. The write is handed to the store and probably runs off the main thread. So if the application exits right after calling it, nothing guarantees the file is complete. Besides the pending count, the existing test checks only writtenFactors(), which is what the store was asked to write. It does not check what actually ended up in the saved file.

I want a quit-specific entry point that calls saveNow(false) and then waits on store_ until the write is done. That way saveNow keeps its non-blocking contract for other callers. The false argument keeps the rule that nothing is written when files are not kept. The quit handler probably has to switch to this call, which still needs a look. The test should quit within the second. It should assert that the scheduler has no pending save left, and it should load the saved list from disk and see a tempo factor of 2.